The PST engine client can only have one item (command 1126) in flight at a time. Posting a second item first blocks until the engine answers the first, so sending and engine work never overlap. Callers should be able to post several items ahead, with a bound they choose, and then collect the answers in order. A failure to send must not lose the answers already waiting for earlier items.

Today the client keeps a single posted_command_. PostItem calls AwaitItem on any earlier item before it sends, and SendCommand and Close each await at most that one item. So a pipeline is never more than one deep. I'll replace the single slot with a count, posted_items_. The engine answers in order, so AwaitItem can read one kEngineCmdPutItem result and lower the count by one. A plain counter is enough; a queue of command ids would carry nothing extra. PostItem stops awaiting, and callers bound the depth through PostedItems(). SendCommand and Close now loop until nothing is posted.

The tricky case is a Send failure while earlier items are still outstanding. Calling EngineVanished at once closes the channel and drops answers that may already be buffered. Instead I set vanish_after_posted_ and let the last AwaitItem call EngineVanished, and only if the engine still counts as running. If the engine is already down, AwaitItem clears the count and returns false. EngineVanished resets both fields. Tests should cover several posts answered in order, a failed post after successful ones still returning the earlier results, and Close draining everything that was posted.